Code on the main thread has no way to learn which messages the event loop has actually taken from the queue and run. A message pump, or a test of one, cannot tell whether any message ran while it waited, how many ran, or which message and window came last. It can only guess from the side effects of individual window procedures. I want a main-thread query that reports a running count of the queued messages delivered so far, plus the message number and target window of the most recent one. Messages that were dropped, or whose sender gave up before delivery, should not count.

Today `TMessageReceiver` holds the window procedure, a running count and a retired flag, but not its window's handle. `TMessageWindow` builds it in the member initializer before `handle_` is assigned, so a receiver cannot know which window it belongs to. When the loop delivers a `TMessageEvent`, `event()` returns early for a retired receiver or a cancelled send. Otherwise it calls `Call` for a posted message, or marks the `TSentCall` as Running and finishes it with `Call`'s result. Nothing records that a delivery happened. To report the window, the receiver needs its handle. I'll pass it to the constructor and build the receiver inside the `windowsLock` block, right after `nextHandle` is taken, so the map entry and the receiver agree.

I'll record the run in a small private helper that both delivery paths in `event()` go through, not inside `Call` itself. `Call` is public and probably also used for direct same-thread sends, and those were never taken from the queue. Recording happens before the procedure runs. A message pumped from inside a procedure therefore bumps the count again and becomes the last one, which is what a pump should report. The early returns for dropped messages and for senders that already gave up come before the helper, so they stay uncounted. The state is a plain global with no lock. It is written from `event()` on the thread the receivers live on, probably always the main thread, and it is read only there, so I'll mark it main-thread only. The header gets the struct and a getter that returns a copy.

A test should post a message to a window, pump, and see the count rise by exactly one with that message and handle. It should also check that a message whose window is gone, or a send that timed out before delivery, leaves the count unchanged. `DelayMS` spinning with a posted message pending should leave it unchanged too.